The schedule-too-fast check judges a timetable as if a train changes speed instantly and never stops. That is a lower bound, so timetables that are tight only once acceleration, braking and station dwell count pass without a word. Authors want to give these rates, optionally, and have the check judge the schedule at them. With none given, today's verdicts should stay as they are.

Today lint_semantics judges schedules through fastest_run_s, which this header declares. It takes the least whole seconds from `from_m` to `to_m` by running every 50 m cell at the lower of line speed and slow-down. There is no acceleration and no dwell, and cells with no known speed add nothing. The fault handling through `unjudged_at` stays as it is. I plan to give lint_semantics a trailing `const RunningRates& rates = {}` that it passes through to the schedule walk. Defaulting it keeps every existing caller compiling and judging as before, since an empty value means unbounded accel and brake with zero dwell. I'm not adding a second function for "with rates", because one entry point avoids two code paths drifting apart.

The cell walk now belongs with the running model, and the station walk will live in the timetable's schedule code. So fastest_run_s leaves this header, and its two tests leave with it. The check request carries the rates, and the command line needs --accel, --brake and --dwell. Tests should pin down that default rates reproduce the old verdicts, and that finite rates flag a schedule that was tight only with acceleration or dwell counted.